The automatic player used for statistics can only choose holds from the odds table for the middle card, which treats each play on its own. It cannot hold the way the in-game hint advises, which accounts for the current prizes, pots and series. Judging a player's skill and luck also needs the expected points of the holds actually pressed, not just of the best ones. I want a "hint" hold policy and every hold's expectation for a play. Both must be cheap enough to run over many games per thread, and results must not depend on whether any caching is used.

Today `Evaluator` memoizes expected points by rank and gold-card count. `bestChoice` calls `expectedWith` once for each of the eight holds, and each call walks every redraw through `forEachRedraw`, pricing each final hand. Only the winning `HoldChoice` comes back. The other seven expectations are thrown away, and the tie tolerance is written inline. The judge needs the expectation of whatever holds were pressed, compared against the best. A Hint policy would run this full search on every play of every simulated game, so it needs to be cheaper.

The key fact is already in the memo: a final hand's points depend only on its class, meaning its rank and number of gold cards. So I can collapse each hold's redraw enumeration into a short list of class chances, skipping classes with zero chance, and take a dot product with the evaluator's per-class points. The class distribution depends only on the dealt cards and on what decides the redrawn cards and the rank. That means bonusPlay, ring, charm, afterRingPlay, heroineChance, charmMemory, the bonus face selector, and the charm kinds when the charm remembers. It does not depend on prizes or pots, so a per-thread cache keyed on those fields will hit often. Caching the whole result by the full play would hit rarely, because prizes and pots keep moving.

Points per class mostly do read the play through `baseOutcomes`, so those stay in the per-evaluator memo. Two sums do not. The penalty is settled purely from its multiplier, and Three 楓 is settled from the number cards, the bonus face and the gold factor. The Three 楓 triple loop is the costliest of them. I will move it into its own function and let the cache keep both sums, keyed by rank and the two multiplying values. Both code paths now run through the class distributions, so the result is the same with or without the cache. The summation is grouped differently than before, which can shift the last bits. That is why the shared tolerance matters.

On edge cases: in the key, I zero the selector when there is no bonus play and zero the charm kinds when there is no charm memory, so irrelevant values do not split entries. The charm's memories could grow the map without limit, so at `kCacheBound` entries it clears and starts afresh. The tie rule becomes `noBetter` in the header so the judge and the search agree on it. All-held is evaluated first and only a strictly better hold replaces it, so ties still keep cards. `holdIndex` puts the left card in the lowest bit, and `HoldOdds::of` reads it the same way.

Beyond this file, the header gains the hold-odds types and the Hint enumerator, and `policyName` gets "hint". `AutoPlayer` takes an optional cache pointer and asks `holdOdds` for the live play. The stats runner keeps one cache per thread, since the maps are not shared. The Port gains change-pressed and play-settled notifications for the judge. In `playOdds` there is no live play, only one play on its own, so Hint falls back to the same choice as Best.

Tests should pin down several things. `holdOdds` with and without a cache must agree exactly across plays with bonus play, ring, charm memory and different pots. Its best must match `bestHoldChoice`. Each `of(holds)` must match `expectedAfterHolds`. Class chances for each hold must sum to one. The penalty and Three 楓 values must be reused correctly when only prizes or pots differ. The cache must still give correct answers after it clears at the bound.